The taker and stress modes of the cache test driver each carry their own copy of the same round logic. Both take an avatar through a fresh cache, check the folder twice with a pause between, count broken results and errors, print the first problem of each kind, and end with a report line. Because the two copies can drift, a fix made to one may never reach the other. I want one shared piece of round logic that both modes use, with the output and counting they produce today kept the same, so that later changes land in both.

Today `taker` and `stress` each run a loop whose body does the same thing. It builds an `AvatarCache`, calls `materialise` on the chosen avatar, and passes the result to `check_twice` with a pause. If a problem string comes back it bumps a `broken` counter, and on an exception it bumps an `errors` counter. Each counter sends only its first hit to stderr. At the end each mode prints a line with rounds, `unfold_calls()`, broken and errors.

The two copies differ in only three ways: the `CacheOptions` passed in, the pause, and the label. `taker` uses default options, a fixed 200 µs pause and the label "taker". `stress` uses `.clock = ahead_clock`, a pause of `rng() % 2000` µs and the label "stress". The scheduling around the rounds also differs. `taker` sleeps a random amount below 500 µs before each round, and `stress` picks the avatar at random from a list.

I will pull the shared body into a small class, `Rounds`. It is built with the label and holds the rounds, broken and errors counts. It offers a `take(options, avatar, pause)` method for one round and a `report()` method that prints the summary and returns 0. I prefer this to a free function with out-parameters, because the three counts and the label belong together and the report needs all of them. Each mode keeps its own loop, RNG and pre-round sleep. Only the per-round work and the final print move into the shared code.

Some details need care to keep behaviour as it is. The report now prints a count the class keeps itself, where before it printed the `rounds` argument. These agree, because `take` increments the count on entry for every loop iteration, including rounds that throw. The first-problem-only printing must test `broken_++ == 0` only when the problem string is non-empty, so that empty results leave the counter alone. In `stress` the RNG draws must happen in the same order as before, avatar first and then pause, so a given seed gives the same run. The avatar is drawn on its own statement before `take` is called, and the pause is drawn inside the argument list, which keeps that order. The stderr prefix comes from the label, so the messages read as before.

For checks, running both modes should give report lines in the same format as now, with a rounds count equal to the argument. A stress run with a fixed seed should still pick the same sequence of avatars. Whatever harness parses these lines probably needs no change, but that is worth a look.